Whether the port list shows its rows in role groups is decided in more than one place. The model treats the developer-order setting as the grouping flag directly, and AppState keeps its own copy of the developer port list. The grouping decision and the developer port list should each live in one rule that every caller shares, so they cannot drift apart.

Right now PortListModel::setAppState passes appState_->sortByDeveloperPriority() straight to setGrouped, both at setup and whenever sortByDeveloperPriorityChanged fires. So "grouped" and "developer order" are the same thing by assumption inside the model. The grouping itself is already PortListRule's job, per the header comment. Meanwhile AppState holds a static developerPorts() array and an isDeveloperPort helper built from Port's role table. Ownership of the developer-order rules is split.

I'll have the model ask PortListRule::grouped(sortByDeveloperPriority()) in both places, and have AppState::developerPortNumbers read PortListRule::developerPorts(). That leaves the policy in one spot. I could keep the boolean pass-through, but then any later change to when grouping applies would mean editing the model. The timing stays as it is: the flag is set before filteredPorts is reapplied, so regrouping and reordering still arrive as two changes. I need to check that nothing else calls the removed AppState::isDeveloperPort or developerPorts, and update the header comment. Tests should pin down that grouped follows the setting both on attach and on toggle, and that developerPortNumbers still returns the same numbers in the same order.